Switching the LANGUAGE mode currently sends the user back to the program's initial landing site. It also throws away the location they had moved to, their time zone and the skylines. A language change should only change words. Whatever site and view the user has should stay, with only the site's name shown in the new language.

Today reload_program_for_language calls load_program(true, false). That path always calls reset_skyline_slots. When a program exists, it also calls load_landing_sites, which calls set_initial_landing_site(program.initial_landing_site). So a language switch lands at INITIAL_LANDING_SITE, and making a site current sets the time zone from the site's record when it has a time delta. The user's site, the point they moved to and the skylines are all lost. The location files still have to be read again in the new language, because that is where the site names come from.

My plan is to give load_program a third parameter, keep_landing_site, defaulting to false so start_program and change_program keep their current behaviour. When it is true, skip reset_skyline_slots. After the location files are re-read, only rename the current site instead of landing. To do that I'll split the naming tail out of make_landing_site_current into rename_landing_site. A keep_landing_site in the landing-sites UI will call it and refresh the menu item on a stand-alone machine, matching what a landing does there.

The test should move the location, set a custom time zone, switch language, and check four things:
- the site key is unchanged, and its label is in the new language;
- longitude and latitude are unchanged;
- the time zone is unchanged;
- the first skyline slot is unchanged.